When the receiver runs in sequence-check mode, which writes nothing per message and only reports progress, the receive loop's own overhead becomes the limit at high message rates. Today every message goes through virtual calls for processing and end-of-session checking, even though the sequence-check work per message is tiny. The sequence-check path should keep up with the feed at full rate. The other processors and their output should behave exactly as before.

At the moment basic_processor::message(), basic_processor::check_finished() and seq_check_processor::process() are defined out of line in the processors' source file. The framer reaches them only through the virtual table, so for the sequence checker each message costs several calls that cannot be inlined, around a few instructions of real work. I want the framer to tell from typeid whether the processor is exactly a seq_check_processor and, if so, call its members with qualified names so the compiler can fold them into the loop. That only helps if the bodies are visible where the framer is compiled, so they move into the header as inline definitions. The header then needs session_messages.hpp for trading_session_status_layout and records.hpp for records::progress, and the source file no longer needs session_messages.hpp. I am not making the methods final or templating the whole loop. Every other processor keeps using the virtual path, so the generic case stays as it is.

The bodies stay the same. check_finished still tests holds(event_offset + 1) before reading the event byte, so a short TradingSessionStatus message does not read past its length. process still does nothing when every is 0 or received_ is 0. Tests should check that progress records appear at the same counts as before, that EndOfTechnicalSession still stops reception on both paths, and that a derived class of seq_check_processor goes through the virtual path.